The ZIP import tests that expect an entry to be refused for its compression method use LZMA as one of their cases. That only holds when libzip is built without liblzma, so on some builds the tests fail for reasons unrelated to the import code. Every test should instead use methods that no libzip build unpacks. Several test files also keep their own copy of the script that rewrites an entry's method, with weak matching. Tests also need a way to build a folder path of an exact byte length, to exercise imports under long paths.

Today the shared test helpers offer running a tool and writing ZIP archives through a Python script, but nothing for setting an entry's compression method. Each test that needs such an archive carries its own inline Python. In the project import test, that script matches an entry by comparing bytes at the name offset of each local and central header, without checking the stored name length. So a longer name that starts with the wanted one would also match. It never counts its matches either, so a missed header passes silently. The reader test has its own "methods" case with a similar block. The project test also keeps LZMA as a case, written by Python's zipfile. Whether that LZMA entry is refused depends on how libzip was built, the same as for XZ, BZIP2 and Zstandard.

I'll put one helper in the shared header, SetZipMethods. It takes a list of name and method pairs and patches the method field in both headers. It matches only when the stored name length equals the encoded name and the bytes agree, and it exits with an error unless exactly two headers were patched. Through RunTool, that error becomes a test failure and the helper returns false, so callers can ASSERT_TRUE on it. Name and method are passed as "name=number" and split with rsplit on the last '=', so a name that contains '=' still works. Names are passed as UTF-8 and encoded the same way in Python, which covers "Карта/last.bin". I'll also name the methods that no build unpacks as constants: Deflate64 (9) and PPMd (98), which 7-Zip writes, and 77, which no archiver uses. The comment will say why LZMA and the others are left out. The project test then loops over these three, and its expected message takes the method's name as UTF-8, since one label is "номер 77". The reader test's inline patch should probably move to the helper too.

I'm also adding FolderOfBytes, a path below a base whose encoded size, trailing "/" included, equals the requested byte count. Each component stays within 255 bytes: it appends 200-character filler components while what remains exceeds 255, then one last component sized to hit the total exactly. It doesn't create anything on disk. The caller must ask for at least two bytes more than the base already takes, because otherwise the count for the last component goes negative. The write-failure tests in the reader test probably use it.

The tests should pin down that each method is refused with the exact message before the 64 MiB ahead of it is written, on any libzip build, and that patching fails loudly when a name is not found in both headers.